When no session bus is available, for example in a container or a headless session, WebKit's web-process sandbox still gets turned on, and the page's web process crashes as it starts. The sandbox check should treat a missing session bus as unusable so pages still load.

Today `probe()` decides whether the sandbox is usable from two checks. It checks that `/usr/bin/bwrap` is executable. It also runs a quick bubblewrap with `--unshare-all` to see whether namespaces can be created. Neither check looks at the session bus. Inside the sandbox, WebKit reaches the bus through a proxy that binds the bus's socket. If there is no bus to bind, that proxy fails and takes the web process down with it. So a host that has bubblewrap and namespaces but no session bus passes the probe and then crashes.

I'll add a bus check that runs before the bubblewrap trial. It calls `g_bus_get_sync` for `G_BUS_TYPE_SESSION` and reports the bus unreachable if no connection comes back. If it gets a connection, it releases it with `g_object_unref` and reports success. This means including `gio/gio.h` in place of `glib.h`. The call should cost nothing when the bus is present, because the application has most likely registered on that shared connection already. I would rather test the real connection than read `DBUS_SESSION_BUS_ADDRESS`, since that variable can be set while the bus is dead. The header comment for `webSandboxIsUsable` also needs to list the session bus as a requirement. A test should pin down that, with bubblewrap present but no session bus, the sandbox is reported unusable.